The remote client manager's default construction reaches into the audio engine singleton, tying the server-role code to the audio engine. The manager should stand on its own, and the application should hand it the engine's output channels and output-channel setter explicitly.

Today the default constructor of RemoteClientManager delegates to the three-argument constructor. It passes PELAudioEngine::sharedInstance().outputChannels(), a lambda that calls setOutputChannel on that singleton, and UserDefaults::standardUserDefaults(). So anything that asks for the shared instance silently creates or touches the audio engine. A resetSharedInstance exists mostly to undo that. I want the default constructor to be self-contained instead. It fills each slot in clients_ with a fresh RemoteClient and calls updateOutputChannelMap(). That drops the PELAudioEngine include from this file. I still need to check what channel count and setter the members default to, and that an empty setter is never called.

main then builds its own RemoteClientManager from engine.outputChannels(), a lambda forwarding to engine.setOutputChannel, and defaults, rather than using sharedInstance(). I am removing resetSharedInstance, so its declaration and any callers, probably tests, have to go too. Code that still uses sharedInstance() now gets an engine-free manager. Any place that relied on it driving the engine needs a look. A test should check that a default-constructed manager has its clients and does not touch the engine, and that the injected setter receives output-channel changes.